In file mode, the import reads the register's counter outputs (ospopmax_opak.out and ospopmax_sort.out) too leniently. A value that is not a number, a line missing its value, or a last line cut off mid-write all count as zero. The import then finishes without complaint and hands the back office a day with wrong or missing sales and returns.

Such a file is not what the register wrote. The import should stop with an error that names the file and says what is wrong: which line is unreadable, or that the file is cut short. It should store nothing and leave the output files in place so a later run can retry.

Today the file-mode test shows what happens when the opak file holds "$40\tx.y\tzz" and a bare "$41", and the sort file holds "$13\tabc\t300" and a final "$14\t1.0" with no line end. The import returns 0, reports no errors and stores one file. The missing value and the truncated line's value become 0. Bread's unreadable quantity becomes 0, so its whole line silently drops out. The readers probably convert columns with a lenient conversion that yields 0 on failure, and they never look at whether the file ended properly. The result looks like a quiet day, not a damaged file.

Skipping bad lines, or keeping the current zero fallback, just moves the loss somewhere else. So I want two checks. First, before reading anything, refuse a file whose last line is incomplete; DataLines will take the action and check the path in its constructor. Second, count lines as Next reads them, so that a conversion failure can be reported with the file name and the line number. The receipt buffer reader should behave the same way. There the check also rejects a record whose type is not a number. An empty type still counts as an empty record and is skipped.

The order of these checks matters for the expected messages. The opak file ends properly, so reading starts and fails on the first bad data line: "nieczytelny wiersz 4", since the header takes the lines before it. The sort file has garbage on an earlier line, but its cut-off end is caught before any reading. Its message is therefore "plik urwany, ostatni wiersz niepełny", not the garbage line. Lines without "$" and empty lines stay ignored.

The test should check that the last error names "ospopmax_opak.out: nieczytelny wiersz 4", that nothing is stored, and that both output files still exist. It then repairs the opak file and runs again. The second run must name the sort file's cut-off last line and still store nothing. I will no longer assert the return code, only the reported error.